The selectors tree only changes when the user presses Refresh, so rules typed into a sheet are missing until then. It should catch up by itself once typing pauses, but not on every keystroke, because large sheets would slow down. The node the user had selected should stay selected and the tree should keep its scroll position. Separately, a rule inside an at-rule such as @media print gives no hint of that in its tool tip, so the user cannot tell the context. It should name the innermost enclosing at-rule. The at-rule's own node should not get that hint.

Today TSelectorsPanel::SetDocument only stores the document. Nothing in the panel watches the editor's text, so the tree shows whatever the last RefreshTree built. TSelectorsPanel::WholeName, which supplies the full name for a node, returns just the block's Name converted from the model's encoding. A rule nested in @media therefore looks the same as a top-level one. This test file exercises the panel through the main window, so I want tests for both behaviours here, plus a check on the status bar after clicking a node.

For following the text, rebuilding the tree on every TCssEditor::TextChanged would be the obvious hook, but it costs a full rebuild per keystroke in a big sheet. Instead I'm giving the panel a single-shot QTimer with a kFollowDelay interval. Each TextChanged just restarts it, and its timeout runs FollowText through RunCommand so that errors reach Prompts. SetDocument has to disconnect the previous connection and stop the timer, so a pending timeout never fires against a document that is no longer current. It also connects only when the document is not null. FollowText returns early when the editor's TextVersion already equals TreeVersion, which avoids a pointless rebuild after, say, an explicit Refresh.

Keeping the selection across the rebuild is the delicate part. Item pointers die when RefreshTree clears the tree, so I can't hold on to them. I also can't match by text alone, because two rules can share a name; the existing test already relies on the second ".x"-style node mapping to the second block. So before rebuilding I record three things: the top-level group index, the node's text, and how many earlier siblings have the same text. A group node itself gets an occurrence of -1. After the rebuild I walk that group's children and count down the occurrence. If nothing matches, for example because the rule was deleted, I leave the tree's current item as RefreshTree left it. I only do this when the current item is actually selected. The vertical scroll bar value is saved before the rebuild and written back after, whether or not anything was selected.

For the tool tip, the block list is in text order, so any block that encloses this one comes before it. I walk backward from block - 1 and stop at the first block that both starts with '@' and has EndPos past this block's StartPos. That is the innermost enclosing at-rule. I append "\nin " plus its TreeName, so the hint sits on its own line. The at-rule's own node never finds itself, so it stays plain.

The typing test builds sixty ".cN { }" rules, so the tree can really scroll. It selects and scrolls to .c40, asserts the scroll value is positive, and types "#new { } " at the start. Right after typing, the third group must still be empty. QTRY_COMPARE then waits for it to gain "#new", and the test checks that the class group still has 60 children. It also checks that .c40 is current and selected, that the scroll value is unchanged, and that no prompts were raised. This needs QScrollBar included.

The tool-tip test opens a sheet with ".a" inside "@media print" and ".b" after it, then collects every child's tool tip across the three groups. Exactly one tip should end with the hint and contain ".a", while ".b" and "@media print" stay plain. I'm also adding status-bar assertions to the existing click test, "Line 3 of  7, Col 3" and "Line 7 of  7, Col 12". These pin down that selecting a block moves the caret and updates the status text.